A TTimer can fire before its interval has run since it was enabled, depending on when it happens to be started. Code that relies on a time-out, such as waiting at least a set time for an answer, then gives up too soon. A timer should never fire earlier than its Interval after SetEnabled(true), for any interval and at any starting moment.

The widget tests check that a timer ticks until it is disabled, but nothing checks how early the first tick may come. The early firing probably comes from how the timer is armed underneath, for example a coarse timer type that may round or align its deadline and so land slightly before the requested interval. Which one it is still needs a look in the TTimer implementation. What I want to pin down is the contract a time-out gives, not a tolerance. The test therefore compares the measured elapsed time with Interval() using a plain greater-or-equal and no slack.

A single timer may happen to start at a harmless phase, so I create twelve. Their intervals are 1000 + 83*i milliseconds, no whole seconds beyond the first, and each starts 7 ms after the previous one so they cover different phases. Each timer measures its own QElapsedTimer from just before it is enabled. Its handler records the elapsed time once and disables itself, so a second tick cannot overwrite the result. The records sit behind unique_ptr, which keeps the reference captured by the lambda stable as the vector grows. The test waits with WaitFor until every timer has recorded a value, using std::all_of, so it needs <algorithm>.